The SMS demo tests check save states only at frame boundaries. Nothing checks a state saved in the middle of a batched frame. In the batched timing, the Z80 event runs whole instructions and loop passes by arithmetic, the sound chip's clocks are owed, and the VDP's dots lag behind. A frame that a breakpoint ends, or one that runs out its budget, leaves all of that unsettled. I want a test showing that a state saved at such a point, then loaded and run on, gives the same frames, sound, work RAM, Z80 registers and VDP V/H counters as running one event a step.

The NES batch tests already cover this case for that machine. They save at a frame's end and after a fixed number of instructions stopped through the trace hook, then compare against the single-event run. The SMS side has nothing like it. Its demo file covers batched timing, pads, pause, battery and saves at different frames, but never a save taken while the batch holds deferred work. That is exactly where a state file could miss owed sound clocks or VDP dots that have not yet run.

I'll follow the NES test's shape. The NES file is being moved over to shared helpers: a TRunOn base carrying frames and RAM, RunFrameStoppedAfter taking a trace hook slot and a count, and ExpectSameRunOn. So the SMS continuation should derive from TRunOn. It should add what only the SMS has: TZ80Registers, plus SMSVDP.V and SMSVDP.H. Reusing RunFrameStoppedAfter with SMS_TraceHook avoids another copy of the hand-rolled instruction countdown that the NES file is dropping.

The run itself goes like this. Set SMSSingleEvents, load the demo image and hold buttons 0x81 so the ship moves and the tune plays; otherwise the sound and picture would say little. Then run 40 frames. Optionally stop a frame after 2001 instructions, which is an odd count so the batch is likely mid-loop. Then save, load at once, and run 30 frames collecting CRCs. Afterwards I release the buttons, copy the 0x2000 bytes of WorkRAM and read the registers and counters. I reset SMSSingleEvents to false so later tests keep the default timing.

There are edge cases. The battery file from one pass would feed the next, so I forget the demo battery before each pass. The first frame after a load is not presented whole, so I drop the first picture CRC from both runs before comparing. Sound stays in the comparison. The FrameEnd variant matters too. A frame that ends on its budget can still leave owed clocks and late dots, so it is not the trivial case it looks like.

Other parts have to line up for this to pass. VDP state such as DisplayState and the line counter must round-trip through the state, and a load must remap pages. The machine tests nearby touch this: a state set between dots $1E6 and $1EC is the case a load can produce. Port reads must first run the dots due, so the batched VDP matches at the read. I'll still need to check that saving flushes or records the deferred sound and dot work, rather than assume it.

The test should pin down equal picture CRCs after the first frame, equal sound, equal work RAM, byte-equal Z80 registers and equal V and H. It should check this for both stop points, with SCOPED_TRACE naming which one fails. It also needs the cstring, trace, machine and sms_vdp headers for memcmp, the hook slot and SMSVDP.